The qv2tun program does nothing yet: its entry point returns 0 straight away. Running it should convert .QV files in the current directory using the command-line arguments, talk through the terminal, and, when a runtime error stops it, print the error report and exit with that error's code.

Right now main just returns 0, so the conversion logic never runs. RunQv2Tun takes a DosFiles, a Console and the argument list, and the error path in the converter rethrows RuntimeError after closing its console line. So main has to supply a real console and a file set rooted at std::filesystem::current_path(). It passes argv without the program name as a vector of strings and returns whatever RunQv2Tun returns. I wrap only the work in the try, not the console. That keeps the StdConsole usable in the handler, where I write RuntimeErrorLine(error) and return error.Code().

I catch only qv::RuntimeError. Other exceptions are not the program's reported stops, so I let them propagate. Creating DosFiles goes inside the try in case setting it up can raise a runtime error too. I still need to check that RuntimeErrorLine and Code exist with these names in platform/runtime_error.h. A test should check three things: no arguments gives the usage lines and exit 0, a normal conversion returns RunQv2Tun's result, and a forced I/O failure prints the report line and exits with the error's code.